The test runner already isolates home, config, runtime and ODBC folders under its own temporary home, but the documents that print and protocol tests produce still land in the machine's shared temporary folder. Each run should write them inside its own temporary home instead. That keeps runs from colliding and leaves nothing behind.

Today main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the QTemporaryDir home and points OdbcSetup at a folder there. It leaves TMPDIR alone, so QDir::tempPath() resolves to the system temporary folder. The document tests write through QDir::tempPath(): TempDocumentPath builds its path from it, and the print test saves its PDF there. Parallel or repeated runs can therefore step on each other's files and leave them behind. The cleanest fix is to set TMPDIR in main to a subfolder of the run's home. That covers every caller of QDir::tempPath() without touching each test.

TMPDIR has to be set before the QApplication is constructed, next to the other environment setup. I create the folder first with QDir().mkpath, because QDir::tempPath() can come back empty for a folder that does not exist. In that case TempDocumentPath would build a path at the root, though it is being changed to fall back to TMPDIR. A test should pin down that the generated document paths sit under the run's home.